Marking a large class from the command line gives no sign of life. Once the key is loaded, the tool goes quiet until every sheet has been read, marked and rewritten. With many or large sheets that can take long enough that a user wonders whether it has hung. The generate command already shows a running count on the terminal when it takes more than a moment. Mark should do the same: a count of sheets dealt with out of the total. Error and result messages printed afterwards must still start on a clean line, not on top of the count.

reviewSheetFiles works in stages. It reads every sheet and marks all the readable ones in a single markClass call, so the key is indexed once. Then it walks the marked sheets. For each one it sets a status: AlreadyReviewed, NoQuestionInKey, Unreadable, Unwritable or Marked. Unless the sheet is skipped, it rereads the bytes on disk and writes them back in pieces with the header in front. The caller gets nothing until the whole vector returns, so runMark has nothing to feed a progress display.

The simplest hook is an optional callback, `progress`, in the signature, defaulted to nullptr in the header so the window and other callers compile unchanged. I call it after each sheet is settled and pass the count settled so far, not an index. That fits Progress::done(count) in the command-line code directly. Sheets that failed to read or were empty are already settled before the loop. So the count starts from sheets.size() minus marked.size(), and the last call reports exactly sheets.size(). I could also report during the read phase or around markClass. But markClass is one opaque call, and the per-sheet reread and write is the slow, visible part, so reporting there is enough for now. The loop body is getting long with its many early exits, so I move it into settleSheet in an anonymous namespace. Each `continue` becomes a `return`, and the loop is left with moving the marks, settling and reporting. Nothing about the statuses or the write order changes.

In runMark I build a Progress around the call in its own scope, with texts::cliProgressMarking as the label. That string probably still needs to be added to the texts. The scope ends the line before the per-sheet results are printed. The destructor currently just writes a newline when something was drawn, which leaves a stale count above the output. Instead I give Progress a clear() that overwrites the line with spaces and returns the cursor, and the destructor calls it. runGenerate prints rejected-line warnings and write errors while its counter may be on screen, so it calls clear() before those messages. The blanking width is what_.size() plus 24 spaces. That should cover " count/total" for any realistic counts, though I may want to check it against the widest numbers done() can print.

Edge cases: when every sheet is unreadable, marked is empty and the callback never fires. That is fine, because nothing was drawn and clear() does nothing. When progress is null the loop only skips the call. Progress itself stays silent for the first second and whenever stderr is not a terminal, so scripted runs see no change.

A test should check three things. The callback receives strictly increasing counts ending at sheets.size(), and the first call already includes the sheets settled before the loop. An empty std::function is accepted. The results are identical with and without a callback, including each status.